The local-folder code carries its own private helpers for things the project already provides elsewhere: one-line wrappers that turn a tag group code into its label and folder name, and its own routine for turning a tag or file name into a usable file name. Other modules keep similar copies, such as a private routine that prints a four-character code. These copies can drift apart. If name cleaning differs between creating a tag, checking that a local file exists and naming a plugin file, the same name may be accepted in one place and refused in another. One shared set of rules is wanted everywhere, with no change to folder paths or log messages.

In this file, GroupLabel wraps GetTagGroupLabel in a std::string and GroupFolder forwards to GroupFolderName. ReadGroupFolderHeader, SetLocalFolder, AddLocalTagSource, GetGroupFolderPath, GetLocalTagPath and LocalTagFileExists call the wrappers. LocalTagFileExists also calls MakeSafeFileName, which is declared in a header with its rules in a comment: at most 31 characters, the nine characters \ / | " < > * ? : become '_', trailing full stops and spaces are dropped, and "", "." and ".." are refused. Elsewhere the tag-creation code has its own FourChars for printing a tag id, and the plugin builder calls MakeSafeFileName on its own.

The problem is duplication. The wrappers add nothing, and MakeSafeFileName overlaps the single-name routine that lives beside the tag header code, MakeSafePathComponent. Two cleaners can give two answers for the same name. Then CreateTagChecked could accept a name that LocalTagFileExists or BuildPluginFileInFolder treats differently, and the file would be written under one name and looked up under another.

My plan is to drop the wrappers and call the shared functions directly. Group labels go through TagGroupLabelText, which returns a string, so the existing .c_str() calls in the LogCodex messages stay as they are. Folder names go straight to GroupFolderName, and every name check uses MakeSafePathComponent. I am not keeping the wrappers as thin forwarders, because that would leave the same indirection in place under a different name. The MakeSafeFileName declaration goes, replaced by a comment pointing to tag_header.h, so nobody brings it back. The other callers need the same treatment: CreateTagChecked and CreateTagFile switch routines, and FourChars gives way to FourCCToText. The plugin builder passes name.c_str(), which suggests the shared routine takes a C string, so the call sites that pass std::string need adjusting. RewriteTagFileHeader in the same module also writes through a temporary file by hand. That logic moves into SafeFileWriter, keeping the same shape: open a temporary file in the local folder, write the header and body, then commit with a sync.

The main risk is behaviour drift. I still need to check that MakeSafePathComponent applies exactly the rules the old comment describes, including the 31-character limit, which characters it replaces, the trailing-dot and trailing-space trimming, and refusing "", "." and "..". I also need to check what it does with a null pointer, although LocalTagFileExists already passes "" when name is null. TagGroupLabelText should give the same text GetTagGroupLabel gave, or the log messages about misplaced files and duplicate tagids will change. The paths built with GroupFolderName are unchanged, because the wrapper only forwarded to it.

Tests should pin down a few things. LocalTagFileExists should return false for "", "." and "..". A name with forbidden characters should map to the same file when a tag is created, checked for existence and rebuilt as a plugin name. GetGroupFolderPath and GetLocalTagPath should still produce the same strings. RewriteTagFileHeader should leave the original file untouched when reading the header or copying the body fails.